When thousands of connections are busy, a newly accepted connection's thread can wait seconds before it runs and makes its first look at the socket. Until then, that socket holds up every connection accepted after it without limit, so one slow-starting thread stalls everyone behind it. A connection that has waited a short while for such a thread should stop waiting blindly. It should find out what that earlier socket holds, wait fully only if a whole first line is there, and otherwise be held briefly or not at all. The tests should check each of these outcomes on real connections.

Today every place whose thread has not looked yet sits in the same holding set as the prompt ones. While any number before a waiting place is in that set, HeldUp answers kEveryone with no timeout. A connection accepted later therefore waits for as long as the earlier thread takes to be scheduled and call ReportFirstLook. The current test, ASocketNotYetLookedAtHoldsTheNextUntilItsLook, pins exactly that: the second one does not get its turn within kHeldMs until the first reports.

The cause is that the order logic trusts each socket's own thread to report, and under heavy load that thread may not run for a long time. No information is missing, though. The earlier socket stays open and unread until its thread reports, so anyone holding the mutex can peek at it with SocketLineWaiting and kFirstLookBytes and reach the same verdict that thread would. I split the not-yet-looked places into their own map from number to Place, keep the prompt ones in a set, and add LookForSlowThreads. Once a waiting place has been held kAcceptOrderHoldMs, it resolves every unlooked place ahead of it. A place whose line has ended becomes prompt. Any other becomes lineless from that moment, with lookedAt set and watched on. I reuse kAcceptOrderHoldMs for this wait instead of adding a second constant, and I update the header comments to describe the new wait and the reuse.

I could instead simply time out the hold and let the waiter pass. That would break the ordering guarantee whenever the earlier client really had sent a full line. Looking on the slow thread's behalf keeps that guarantee: a prompt socket still holds everyone behind it until queued. A lineless one holds only its own sender, and only for a moment. The slow thread later calls ReportFirstLook and must cope with its place having been decided already. It may even report a line that arrived after the other connection looked, and the header has to say so.

There is a catch in the tests. The fixture's sockets are probably not connected to any peer, so once a later waiter looks at them they come out lineless. LateOnesWhoseLinesHaveComeKeepTheirOrder relied on socket 0 holding the late ones until its report. I give that socket a real connection that has sent a full line, so the look finds it prompt and the hold still stands. Its thread then reports true and takes turn 0 ahead of 1 and 2. The renamed first test now has socket 0 report "no line" up front, which keeps its point: the brief hold, then the lost place.

For real connections I add a Connect helper. It opens a listener, starts a LoopbackClient from a chosen sender address, accepts, and swaps the accepted socket into the key slot. It then sends the text and waits until SocketReadAvail equals its size, so the peek cannot race the data. The clients live in clients_ until the test ends, so their peers do not close early.

The new test runs five cases in one loop and checks that the order empties after each one. With a full first line, the second connection is held past kHeldMs whether or not it shares the sender, and the turns come out 0 then 1. With part of a line, for either sender, or with nothing sent, the second connection gets its turn first. For the same sender that is after the lineless moment, for another sender at once. The first thread then reports what the second found and takes its turn.